Emptying or deleting from the home Trash can cross into another file system. If a trashed folder holds a mount point, or is itself one, the removal reaches into that mount and deletes files there. Trash deletion should never leave the Trash's own file system. When it meets a mount, it should refuse or stop and report that clearly, rather than deleting beyond it.

Today TrashEntryRemover::remove takes only a path and hands it to TreeRemover::remove. That walk does not follow links, but nothing stops it from descending into a mounted file system. The .trashinfo is then removed with QFile::remove by name, and directorysizes is read with no check on what the file is. TreeRemover is changing to work through an open folder descriptor plus an entry name (removeAt), and it now returns EXDEV when it meets another file system. So the trash remover has to take the descriptor and the name as well. I keep the path only to decide whether the item is a direct files/ entry.

That decision must also confirm that the encoded last component equals the name actually removed. Otherwise a mismatch could clear the wrong info file. The .trashinfo goes through removeAt on an opened info folder, and only if it is a regular file. directorysizes is rewritten only when it is a regular file. Tests should bind-mount or tmpfs-mount into trashed folders and check that the mounted content survives and EXDEV is reported.